The acquisition engine, the discovery search and the sensor helper functions all take the whole application object, even though each one only uses a few of its parts: settings, the sensor database and its lock, the network layer, the protocol and the device list. Because of this, tests have to construct and start the full application just to drive polling, and the acquisition code cannot be built or tested without the app layer. I want these components to depend only on the parts they actually use. The main dialog and the discovery dialog should keep behaving exactly as they do now.

Today the dialog constructs CAcquisition by passing the CAppForNimbo1App reference, and the acquisition code reaches back through m_app.Settings(), m_app.Database(), m_app.DatabaseLock(), m_app.Net() and m_app.Protocol() whenever it needs one of them. The same pattern shows up in the helpers the dialog calls: PendingSensors::ReturnAll(m_app), hygro::DeleteDevice(m_app, i) and DeleteFoundSensor(m_app, i). Each of these pulls in the app header, so the acquisition tests have to build a complete CAppForNimbo1App and run InitGlobalValue and StartUp on it.

I am changing these signatures so they take the parts directly. CAcquisition will take settings, db, dbLock, net and protocol as references. ReturnAll will take the database and the device list. hygro::DeleteDevice will take the database, the device list and the index, and DeleteFoundSensor will take the database, the protocol and the index. In this dialog I only swap each call for its unpacked form. In DeleteDevice I can pass the local db, which probably already refers to the app's database there; I should check that before relying on it. An alternative would be an interface the app implements, but plain references make each dependency explicit and let a test hand in a bundle of independently built pieces. The discovery search has six dependencies, and for that case a small aggregate struct reads better than a long argument list.

Behaviour has to stay the same. closeEvent still takes the database lock with a 5-second timeout and calls ReturnAll only when the guard owns the lock. PlaceOneSensor and EndAddSensor still return pending sensors, save the device list and save the md5 in the same order. Outside this file, the discovery dialog needs the same treatment for CDiscoverySearch, CheckFindCount and ChangeProtocol, and the discovery header moves from the app directory to the acquisition directory. The references have to outlive CAcquisition. Here that holds because the app owns them and the dialog already holds m_app by reference, but it is worth keeping in mind.

The acquisition tests should build the parts through a small test fixture (something like a StationParts helper) with its own init and startup. They should then check that a started station has exactly one row in m_totalCount, and that poll cycles, the hour files and the data socket blocks behave as they did before, without any app object in the test.